The GUI settings tests have grown long and repetitive. The conversion table has about twenty rows, many checking one field each and several repeating the same default output. A few cases test things that probably are not worth keeping here: duplicate ids, a Japanese locale row next to other locale rows, and an unreadable settings file. The missing-label check also reaches into the raw label lookup. I want a shorter suite with one clear case per behaviour. Missing labels should be checked only through the text accessors callers use, with exactly one warning per failed lookup.

The `conversions` table parses JSON into `Settings::GUI` and compares the text form. It has separate rows for `create` as a string, each boolean flag alone and together, x being 0, position not being an object, x not being a number, size and font, size not being a number, id not being a string, a non-object label, a raw line break, placeholders, and several circle variants. It also loops over four texts that are not JSON objects. After the comparison it checks that a circle colour is valid only when the JSON contains "#12345678" or "red". Many rows overlap. The "defaults" row already shows what a non-object label or a wrongly typed id gives.

I want to fold these into a few rows that each cover several things at once. One row sets every label field, including x at 0 and both flags false, and expects "Label 'e': (0,100) {not-white no-create} font='Mono':14: 't'". A second row, "wrong types", combines a numeric id, a position array, a string size and `create` as the string "true". It expects "Label '': (-1,-1) {no-create} font='':0: ''". Size becomes 0 rather than -1, and the string `create` still counts as false. I keep the named-colour circle row and the "no colour" row. With the ARGB row gone, the colour-validity check only needs to look for "red". For the no-JSON-object case I keep "not json" and "[1,2]": one text that fails to parse and one that parses to an array.

Merging rows costs some precision, because a failure no longer points to a single field. I accept that, since the combined text form still shows which part differs. I also drop the line-break and placeholder rows. If `text()` is meant to be passed to `arg()`, I probably need to check elsewhere that placeholders and line breaks still survive. I also drop `duplicate_ids_give_the_first`, so which of two labels with the same id wins is no longer pinned here. That is a real loss of coverage, and I should decide whether it belongs somewhere else.

The missing-label test currently calls `gui.label`, `gui.text`, and `gui.text("x").arg(...)`. It checks the first log line and counts three warnings. I want it to use only the text accessors: `text("status_noDev")` and `display_text("status_noDev")`, both returning an empty string. The log must then be exactly two identical warnings, "No matching label with id \"status_noDev\" found", the first of type QtWarningMsg. Comparing the whole list is stricter than the old count. It catches `display_text` warning twice or staying silent.

The Japanese row goes from the locale table. The German, Austrian and Chinese rows still cover how locales map to a language, including the modifier case and the zh_SG-to-zh_CN mapping. Whether Japanese is still shipped needs a look, because this row was the only check for it. I also drop `a_settings_file_that_cannot_be_read_throws`. That leaves the "Couldn't open file" error from `Settings::make_GUI` untested here, so I should check whether that message and throw still apply or are tested elsewhere.

In the end the suite should pin down these behaviours. Label defaults are -1 for position and size. x at 0 is kept. Wrong types fall back to their defaults, except size, which becomes 0, and `create`, which counts as false. A colour that is not read is invalid rather than black. A text that is not a JSON object gives no record. Each failed label lookup through a public accessor warns exactly once and returns an empty string.